The simulator's --cal option opens the calibration table with plain fopen, so naming a FIFO or a device instead of a file can hang it or feed it data without end. The document loader already reads files carefully, but that code is private to it. Both should read files the same careful way, and each should be able to tell when a file is too large.

The document code has a local ReadWholeFile. It opens with O_NONBLOCK so a FIFO cannot block the open, rejects anything fstat does not report as S_ISREG, and reads 16384-byte chunks while the buffer is below kMaxFileBytes. It can overshoot by up to one chunk and then truncates. The simulator has none of this. I will move the reader into the platform AtomicFile unit, which already wraps file I/O, and give it a maxBytes parameter. Each read is capped at maxBytes + 1 minus what is already held, so the result never exceeds maxBytes + 1 bytes. A caller can then tell "exactly the limit" from "larger" without any guessing.

In CVelmoraDoc::ReadFile, I keep the resize to kMaxFileBytes, so document loading behaves as before. The --cal path switches to the new reader with kMaxTableFile and probably rejects any file that comes back longer than that. Tests should check four cases: a file of exactly maxBytes comes back whole; a larger file yields maxBytes + 1 bytes; an empty file succeeds with nothing; and a FIFO or a directory returns false without blocking.